The shared test helpers for running tests on each database engine still include the database header from its old platform location, and they sit in the global namespace. Point them at the header's current storage location and scope them in the project's test namespace, as the other test helpers are.

This header gives database tests a fresh location per engine through freshLocation, plus engineName and an INSTANTIATE macro over SQLite and PostgreSQL. Right now it includes "platform/database/database.h", and since the database header probably lives under storage now, the include has to change to "storage/database.h". Everything in the file is in the global namespace, and freshLocation reaches the PostgreSQL helper through testserver::freshSchemaUrl. That suggests testserver.h has been, or is being, folded into sw::test. So I am wrapping the whole file in namespace sw::test and calling freshSchemaUrl without a qualifier.

The macro expands INSTANTIATE_TEST_SUITE_P and names engineName with no qualifier. At a call site outside sw::test, that name will probably not resolve. I need to look at the test files that use it and either put them inside the namespace or add using-declarations. I also need to check callers of freshLocation. The build is the real check here: the engine-parameterised suites should still compile and run for both engines.